Numeric fields in GBK data only understand ASCII. When someone types a number with a Chinese input method, it comes out as full-width digits, full-width plus or minus signs, or the full-width ideographic space. IntegerFieldValue then reads the field as 0, or stops at the first full-width character. "２０１５" should read as 2015, "－５" as -5, and a leading full-width blank should be skipped. This matters because such input is common and the values currently come out wrong without any error. Everything else about field parsing should stay as it is.

Today IntegerFieldValue works byte by byte. It skips ASCII space and tab, takes an optional ASCII '+' or '-', then collects ASCII digits, saturating at one past the int32 maximum. A full-width digit in GBK is two bytes, 0xA3 followed by 0xB0 to 0xB9. The first byte is not a digit, so the loop stops and the result is 0. The full-width plus is A3AB, the minus is A3AD, and the ideographic blank is A1A1. All of them fail the same way.

A companion helper, AsciiDigits, is being added for dates, and it rewrites UTF-8 text into a new string. I don't want that approach here. IntegerFieldValue takes a string_view and is called on field text, so copying every field just to normalise it is wasteful. Instead I'll write a small local reader that takes the text and an index. It returns the ASCII equivalent and reports how many bytes it consumed. An ASCII byte is returned as itself with width 1. A lead byte of 0x80 or above is read as a two-byte pair. Any pair that isn't one of the mapped codes returns 0, and 0 fails all three loop conditions, so parsing stops there as it does for other text. If a high byte is the last byte of the text, it also returns 0, so I never read past the end. All three loops then advance by the reported width instead of by 1. The header comment should say that full-width characters count as their ASCII equivalents.

The tests should cover full-width digits, signs and the blank. They should also cover mixed ASCII and full-width digits, and digits followed by a non-numeric character such as 年. A lone 年 should give 0. A lone 0xA3 byte should give 0, and "1" followed by a trailing 0xA3 should give 1.